When a note uses a font name that stands for another face, such as "SimSun", the font dialog opens on the first face in its list rather than on the face the note actually shows. The dialog should open on the real face at the same size, so users can adjust the current font without hunting for it.

Today setUpdateFont hands ui->textEdit->font() straight to QFontDialog::getFont. The dialog only lists installed faces, so a family name that resolves to a different face, like "SimSun" on a system without it, matches nothing. The dialog then falls back to the top of its list. The text itself renders correctly, because font matching substitutes the face. Only the dialog's starting point is wrong. I don't want to rewrite the editor's font, because the saved HTML carries the name "SimSun" and an existing test checks that it survives. So I only adjust what goes to the dialog.

I'll copy the font and set its family to QFontInfo(font).family(), the face the font actually resolves to. Copying keeps the point size and the other attributes. A static helper on FormNote makes this testable without opening the dialog. The test should check that the family equals QFontInfo's family, that the point size stays at 9, and that resolving the result again gives the same face.